The xlsx fuzzer checks only the whole-sheet reader. Sheets can now also be read row by row from a file through forEachRow, which is a second parsing path, and no fuzzing covers it. I want the xlsx fuzz target to show that the streamed reading agrees with readXlsx for each sheet. It should hand on the same numbered rows, or just the first few when the caller stops early, or refuse the same inputs.

Right now the fuzz target calls readXlsx for up to three sheets. It lets EReadError escape to the outer handler and then checks the name, the row limit and the dates. Since the grid was reworked, rows go to a sink one at a time. That opens new ways to fail: a row handed on twice, blank rows numbered wrong, state left over after the sink stops early. None of this is fuzzed. The CSV fuzzer is getting the same treatment through a shared comparison helper, which takes the whole-read result as an optional, a sheet index, how many rows to take, and the limits. I'll reuse it here rather than write a second comparison.

That means readXlsx can no longer throw straight out of the loop. I'll catch EReadError per sheet into an optional, so a refusal becomes nullopt and the streamed read is expected to be refused too. Then I run the existing checks only when the sheet was read. forEachRow takes a file path and decides the format from the opening bytes, so I only compare when the bytes start with a local-header or end-of-central-directory zip signature. Otherwise it might treat the input as something else. The number of rows wanted comes from size % 4 + 1, so runs vary between stopping early and taking everything. The test should hold that the streamed numbered rows equal numbered(*read), or a prefix of them, and that refusals match.